When vekldiv is killed in the middle of a division, the veklseat cutter it started keeps running on its own. It can go on writing into the division's work folder after vekldiv is gone, and the next division clears that same folder. A leftover cutter can therefore collide with the new run. The cutter exists only to serve its own division. If that division is killed, the cutter should end straight away as well, with no cooperation needed from vekldiv. We also want an integration test that proves the cutter dies with its division.

The integration tests already show what happens when the drawing-database manager is killed mid-division: veklseat reports that the manager ended, and the tool leaves the earlier files untouched with no LDIVWORK folder left behind. The opposite case has no coverage. That case is vekldiv itself being killed by SIGKILL while veklseat is cutting. A killed process runs no cleanup, so the cutter is simply reparented and keeps working. It can keep writing into the work folder, and the next division may be clearing that folder at the same moment.

The cutter has to learn about its parent's death from the kernel, not from vekldiv. The obvious way on Linux is for veklseat to set a parent-death signal of SIGKILL when it starts. It then needs to check that its parent is still the vekldiv that launched it, because the parent may have died before the signal was armed. Other options would be a pipe that the cutter polls, or putting both in a process group that is killed together. Both need vekldiv to act or the cutter to notice something, and neither helps when vekldiv gets SIGKILL. SIGKILL is the right signal for the cutter too, since it should stop writing at once and not go through a graceful shutdown. The child-side code probably lives in the part of the code that spawns veklseat or in veklseat's startup. I still need to find which one.

The test has to see the cutter's actual end. The test process is not its parent, so it makes itself a child subreaper with prctl. That way the orphaned cutter is handed to the test and waitpid can collect it. The test finds the cutter by scanning /proc for a veklseat whose stat parent field is the tool's pid. It parses that field after the last ')' so odd process names cannot confuse it. It uses a large drawing and a scripted run so the division reaches the cutter. It waits until the cutter appears, or fails with the tool's output if the tool ended first.

The test then kills vekldiv and waits for the cutter to be reaped. It asserts that the cutter was terminated by SIGKILL in particular, which shows it ended because of the parent-death signal and not by finishing on its own. It clears the subreaper flag before asserting, so the state does not leak into other tests. It also needs sys/prctl.h and sys/wait.h included.